When the database refuses the final commit of an import, the tool always reports it as unconfirmed and tells the user to check the inventory. On SQLite, though, a refused commit (because another reader keeps the file locked past the wait) leaves the transaction open, so nothing was actually posted. In that case the user should be told plainly that no reading from the file was recorded, with the matching exit status, instead of being sent off to check the inventory.

Right now a refused commit ends with status 5 and a message containing "Confira o inventário" on every engine, and the test commitRefusedIsUnconfirmed pins exactly that. On the servers that is right, because a check deferred to the commit fails there and nobody can say whether the readings were kept. SQLite behaves differently. When the commit fails because another reader holds the file locked past the wait, SQLite keeps the transaction open, so none of the readings were written. Calling that "unconfirmed" sends the user to inspect an inventory that has not changed. The import code probably needs to tell the SQLite lock case apart at the commit, roll the transaction back, and report it through the same path as a clean failure: status 4 and "Nenhuma leitura do arquivo foi gravada".

I am keeping the server branch exactly as it is, not making every engine report "nothing written", because on the servers that claim could be false. I am renaming the test to commitRefused, since it no longer always asserts the unconfirmed outcome. It should branch on TestDatabase::engine() for the status and the message text. It should still require that the message does not start with "Linha", that it has exactly one newline, and that no relatorio.csv is produced.